The main window can read a section from its boxes and grids, but it cannot put a section back on screen. After a section is loaded or changed elsewhere, the figure, bar and cable grids, the circular-section boxes, the actions, the length, the materials, the point where N acts and the options stay stale. The window should show the whole current section, with every length in the display unit and the old results hidden. Until it can, the Calcola button and the SLU action arrows cannot be enabled, and the calculation workflow does not work.

Today this part of the window code does little. It can size a grid with ImpostaGriglia and write the steel and concrete values with ScriveMaterialiInForm and ScriveMaterialiInFormAcciai. It also has a file-local helper, Conteggio, that turns a typed text into a row count. That helper uses std::nearbyint on Generale::ValNumero and accepts only results from 1 to 32767. Any other result, including a negative one or text that is not a number, gives 0. Nothing here writes a whole section into the form, and nothing outside this file can reach the counting rule.

Main is about to derive from Finestre::FinestraMain and to read the section back through FormLeggeDati and its helpers, which are declared in the header. Those readers need the same counting rule. Some of them probably already hold a number rather than text. So I am making Conteggio a static member of Main with two overloads. The double version holds the rounding and the bounds. The string version only parses its text and passes the number on. This keeps one rule in one place. I am moving the comment to the header and rewording its last clause to "counts as none".

For writing, I am adding one entry point that fills the form from Stato and from the per-window arrays. First it puts nFigureForm, nBarreForm and nCaviForm into the three txtRigheGriglia boxes. It writes the figure grid only when there is at least one figure and the section is not bars-only, and it hides the grid's edit box. For a section of type 4 it fills the five RaggioTxt boxes and F_Vertici. Next come bars, cables, title, and N, Mx and My for both indices. L0 and the coordinates of N are converted from millimetres with LunghezzaDaMm. It also sets the section-type and N-point option buttons, the materials, the option menu check and chkPrecompresso. Last, it calls RisultatiControlli(false), so results from an earlier section are not left showing.

I am splitting the grid writing into small pieces instead of inlining it. ScriveFigure does not size its grid; the caller does that, because the SoloBarre condition lives there. ScriveBarre checks the bar count and hands off to ScriveBarreSub, which takes an explicit row count. I expect the circular-bars path to need that same routine with a count it works out itself. ScriveCavi returns early when there are no cables, so empty grids are not resized.

Edge cases. The N coordinates show "0" unless PuntoApplicazioneN is 2. With zero bars or cables those grids are not touched. A bars-only section leaves the figure grid alone even when nFigureForm is above zero. Conteggio rounds a half to even and treats 32768 and above as zero, and both overloads must agree on this.

Other pieces have to move too. The header needs the declarations and the override markers, and CollegaControlli has to connect btnCalcola, cmdAzioniDaSLU and the figure's click handlers. The layout must stop marking Calcola and the arrows as unavailable. F_nMaxRettangolini should start at 100, and FiguraSezione needs an accessor for its image. The focus test changes: after the last action, focus now moves to btnCalcola instead of staying on F_MySd_1. I would also like a test that writes a section and reads it back unchanged, covering a circular section, a bars-only section and a point-2 N position. Direct tests of Conteggio should cover 0.5, 1.5, negative values, 32767, 32768 and non-numeric text.